The JSON-lines output of the terminal tool gets each record's kind name and its first payload bytes by cutting them out of the formatted text line at fixed column positions. That ties the JSON to the exact layout of the display line, so any change to spacing or label padding quietly corrupts the JSON. The writer should take the kind, the media check and the payload bytes from the facts the line was built from. The JSON output itself must stay the same, including "--" for window positions outside the delivered chunk bytes.

Right now `RecordShown` in the JSON writer takes `record.Line.Text()` and works backwards from it. It cuts the seven-character kind label at column 63. `KindName` then strips the parentheses and trailing padding to get "aud-P" or "0x03". `PayloadStart` reads two characters per window byte at `WindowByteColumn(i)`. That function recomputes the layout: 73, plus three characters per byte, plus one extra space after the groups of 3, 4, 4 and 4. So this file keeps its own copy of `KindColumn`, `KindWidth`, `WindowColumn` and the grouping rule, and that copy must match the line formatter by hand. Whether to add the payload fields is decided separately, with `IsAudioOrVideo(header.Type)`.

The problem is that the text line is the source of truth for the JSON, even though it is only one rendering of facts the formatter already had. If the line layout moves, the JSON breaks with no compile error. If the formatter's idea of what counts as media ever differed from `IsAudioOrVideo`, the two outputs would disagree.

The record line now carries its `Kind`, the header `Size` and a `TPayloadWindow`. The window holds the 19 window bytes plus a `Present` bitmask saying which of them lie inside the delivered chunk. So the writer can stop parsing text.

I could instead move the column constants into a shared header and keep reading characters. That removes the duplication but keeps the round trip through text, along with the parenthesis-stripping hack. Using the structured facts is simpler and has no layout dependence. I could also have the writer re-read the chunk itself. `TRecordShown` is losing its `Chunk` and `Delivered` members, though, and recomputing the window would duplicate the formatter's rule about not reading outside the chunk.

The kind name comes from `line.Kind.Name()`, and the media test becomes `line.Kind.IsMedia()`. Both probably give exactly what `KindName` and `IsAudioOrVideo` gave before; I need to check that, in particular that "other type" kinds still produce the "0xTT" form without the padding space. `PayloadStart` takes the window and loops from `TPayloadWindow::PayloadStart` (equal to `PayloadWindowBefore`) up to `PayloadWindowBytes`. For each byte it writes `Hex2` of the byte when `Has(j)` is true, and "--" otherwise, with single spaces between bytes as before. The dropped "--" case is the important edge: previously it came for free from the text. Now it depends on the `Present` bits, so a byte that is absent but stored as 0 must never print "00". The `"line"` member still emits the full text through `line.Text()`, and the offset fields are unchanged. The local column constants, `WindowByteColumn` and `KindName` all go away.

Tests should pin the JSON for an audio record whose window lies fully inside the chunk. They should also cover a record near the chunk's end or start, where some window positions must print "--". A non-media record must have no `payload_offset` or `payload_start` at all, and the kind names should match the previous output for each kind, including an unknown type. The line formatter's own tests should check that `Kind`, `Size`, `Window.Bytes` and `Window.Present` are filled in. With that in place, the JSON tests can rely on those facts rather than on column arithmetic.